The compile commands (compile selected, compile all, compile current, for C and assembler) start every run at once. They ignore "Parallel runs", cannot be stopped with "Stop build", and a build can start while they are still going and take their place halfway. A build reports only its status line, with no count of compiled, failed or warnings and no time taken. Each build truncates its log, so earlier output the pane has dropped is lost. A failed build does not bring the pane forward. Compile commands should respect the job limit and be stoppable, builds should be blocked while they run, and build output should be fuller and kept across the session.

Right now `Run` takes a core function such as `vornel::CLangcompileallClick`, calls it with the workspace and `m_runs`, and then calls `AfterStart`. That core function starts every selected or every source run straight away. Nothing caps how many run at once, even though `StartBuild` already works out a parallel limit from `ParallelRuns` or the core count. `StopbuildClick` returns early when there is no build, so these runs cannot be stopped. `StartBuild` only checks `m_build`, so it can begin while command runs are still going, and its runs would replace theirs.

I will have the core return requests instead of starting runs. Then the pane side can queue them in a deque and start as many as `JobLimit()` allows. `StartQueued` runs once the requests are queued and on every `PollRuns`, so finished runs free slots for waiting ones. The id of each run still going goes in a set. `RunFinished` takes the id out, and `RunsGoing()` reports whether the queue or that set holds anything. `Busy()` joins this with `Building()`. I could have added a throttle inside `ToolRuns`, but that would duplicate the limiting `BuildAll` already does. A queue owned by the commands is simpler, and it gives Stop a clear list: clear the queue and stop each id in the set. I copy the set before stopping, because `Stop` may report the finish at once and erase from it while I loop. `StartQueued` also skips inserting a run that is already finished on start, for the same reason.

Busy state now has two sources, so `m_pane.SetBuilding` moves into `NoteBusy`. It compares with the last value shown and emits `BusyChanged` only on a real change, which lets the main window update its menu items. `Run` refuses while a build is going, and `StartBuild` refuses while anything is busy.

For the build summary I need to count compiled, failed and warnings, and time the build with a `QElapsedTimer`. Stopped runs count as neither compiled nor failed. Warnings are the diagnostics minus `ErrorCount()`, plus the join warnings. Each run's end line shows an "[ended/to run]" position. For compile commands the counters reset only when nothing is going, so a second command issued mid-flight adds to the same total. I take the maximum with the ended count so the denominator never drops below it. When a run fails without any diagnostic, `FailureDiagnostic` adds a synthetic error, so the failure is counted and listed like a tool-reported error. A failed build calls `ShowFailure` and emits `RunsStarted` so the pane comes forward.

The log now goes to `ProjectOutputPath(..., kBuildLog)`. It is truncated only on the session's first build and appended after that, with a dated header per build and a blank line after the status line. The lock path also comes from the project-output helper. `ProcessNameRefusal` and a `VornelError` from `BuiltProjectFile` become the refusal text, so a build that cannot name its outputs reports why instead of throwing. `KeepGoing` and `ShowCommands` come from the tools settings. When commands are hidden, the run header passed to the pane is empty.

Tests should check several things. A compile-all with more sources than the limit keeps `ActiveCount` at or under the limit and runs every source. Stop clears waiting runs and ends the active ones. `BuildallClick` does nothing while command runs are busy, and compile commands do nothing during a build. `BusyChanged` fires once per transition. The summary counts are right when one compile fails and one has warnings. The second build of a session appends to the log rather than truncating it.